The formula evaluator handles SUBTOTAL only with 9 and 109, and CELL only with "address". Any other SUBTOTAL function gives #VALUE!, and so does CELL("row", …). Books from other programs use AVERAGE, COUNT, MAX, row and column lookups and the like all the time, so those cells come out wrong. SUBTOTAL should compute all eleven functions, in both the 1–11 and 101–111 forms. CELL should answer whatever follows from the reference and the cell's value. Forms of CELL the model can't keep up to date should keep the figure stored in the file, and the user should be told about them when the book opens.

Today SUBTOTAL sums, and skips hidden rows for 109. Every other function number gives #VALUE!, which is why the test expects #VALUE! from SUBTOTAL(1,C12). CELL knows only "address", so CELL("row",A1) gives #VALUE! too. A function the evaluator doesn't know gives #NAME?, and CallsUncomputedFunction marks such formulas so a loaded book keeps the file's value. SUBTOTAL and CELL are both "known", so nothing protects a CELL form we can't compute. I'll drop those two old expectations, since they would now contradict the new behaviour.

For SUBTOTAL I want a single tally that every function feeds. For each non-empty cell it counts the cell. Only when the cell holds a real number does it also update the number count, max, min, sum, product, and the list of values needed for the spread functions. Text "7" and TRUE in cells are not numbers, but COUNTA counts them. The function number is truncated, so 9.9 acts as 9. After the hundreds are stripped, anything outside 1–11 gives #VALUE!: 0, 12, 100, 112, -9, and "x". Hidden rows are skipped only for 101–111. Several references form one list.

Errors in the range stop every function except COUNT and COUNTA. The empty cases need care. AVERAGE and VARP over no numbers give #DIV/0!, and so do STDEV and VAR over one number. STDEVP of one number is 0. COUNT, MAX and PRODUCT over no numbers give 0. A product or variance that overflows a double should give #NUM!, not infinity, so the results go through a check.

For CELL I split info types three ways. "address", "col", "contents", "row" and "type" follow from the reference and the value, so they are computed, using the first cell of the reference. For "contents", an empty cell gives an empty result. For "type", an empty cell is "b", text is "l", and anything else is "v", errors included. "format", "color", "parentheses", "prefix", "protect", "width" and "filename" describe formatting, column width or the file's location. The calculation would never recompute them when those change, so I won't compute them: they give #NAME?, like an unknown function. CELL without a reference also gives #NAME?, because the host uses the last changed cell. An info type that names nothing gives #VALUE!, as a number does. An error given as the type passes through. A non-reference second argument is #VALUE!. An info type read from a cell (D1 holding "row") works at evaluation time.

Loading is the subtle part. I'll replace the yes/no check with FindUncomputedCall, which returns None, Function or CellForm; a formula with both is reported as Function. A CELL call counts as CellForm when its type is a constant we don't compute, or when the type is known only at calculation (a cell, name or expression), or when the reference is missing or empty. A constant that is no info type stays None, since evaluating it correctly gives #VALUE!. CallsUncomputedFunction becomes "anything but None", so kept values still work. The load warning needs its own wording for CELL forms, and the header comment listing the supported functions must be updated.

Tests should cover each SUBTOTAL function on a mixed range, the hidden-row variants, errors, empty inputs, overflow and bad function numbers. They also need every CELL info type and bad argument, and a table of formulas checking FindUncomputedCall and CallsUncomputedFunction agree. The test file needs <cmath> for std::sqrt in the expected values.